Two test fixtures carry word-for-word the same code for storing a request in a given state and for reading one of its fields back. One is the incoming-mail fixture; the other is probably the central-office one. Any change to how a test request is filled in, for example its sample person's data, now has to be made in both places, and the copies can drift apart. Both fixtures should build and read requests through one shared place, with no change in behaviour.

Today IncomingFixture::request appends to dm->pedp or dm->ped and fills in a fixed sample person. For a personal request that is PEREZ ANA with a DU document. For an official one it is GOMEZ JUAN with an organisation, a priority and C_TDEL 101. It then sets grabacionAutorizada and posts, takes the new C_PED, edits again to set C_EST, marks official requests M_ENVIADO, and posts a second time. The field helper sets the index to C_PED, expects findKey to succeed and returns the named value. The other fixture holds exactly the same two bodies.

I'll move both into a shared header, data/StoredRequests.h, and have each fixture call storeRequestInState(*dm, personal, state) and storedRequestField(*dm, personal, number, name). The fixtures keep their own request/field/state wrappers, so existing tests don't change. A shared base fixture is another option, but the two already derive from different bases, so free functions taking the data module are simpler. The shared version must keep the two-step post, because C_PED only exists after the first one. It must also keep setting grabacionAutorizada before each post, and keep the gtest EXPECT_TRUE on findKey, which means the helper header depends on gtest. Its exact contents still need writing and checking. Since the work is purely a move, the existing incoming-mail and central-office tests should pass unchanged, and that is the check.